The parameter names in clsDownload's public interface are inconsistent with the rest of the code. Downloadfile takes URL, bytes and Useragent, and the event callbacks name their arguments Progress, Cancel, State and Size. These capitalised names read like types. "bytes" does not say that it is the chunk size, and the callback parameter "Progress" has the same name as a test struct. The names should follow the project's lower camel case and say what each value means. Behaviour should stay exactly the same.

Downloadfile currently takes URL, bytes and Useragent, and the header comment refers to URL and Useragent in the same bare form. The parameter name "bytes" hides its role: the function uses it to size the read buffer and rejects values under 1. The Progresschanged callback names its first parameter Progress and its second Cancel. Statechanged and Startdownloading use State and Size. A reader can mistake these for types, and Progress really is the name of a test struct. I plan to rename them url, chunkBytes and userAgent, and percent, cancel, state and size. The comment already describes the value as "per cent of the size", so percent fits it.

This is a rename only. The function and member names Downloadfile, Progresschanged, Statechanged and Startdownloading stay as they are, because callers reference those. Parameter names in a std::function signature are documentation only, so listeners written elsewhere still compile. The definition must be renamed throughout its body: the scheme check, the substr, the chunk guard, the buffer size and the Session construction. A leftover reference to the old names would not compile, so the compiler catches that. I will also update the doc comments so they quote the new names in backticks.

In the progress test, the local variable `p` would be clearer as `expected`, and I will rename it while I'm there. No new test is needed. The existing suite should pass unchanged, which confirms that the behaviour has not moved.